The panel's image catalogue only lists the key and lamp elements. The display parts of the panel, some with more state images than the table allows, have no entries, so their images are never loaded or checked in one place. The render test also silently skips any catalogue image the store lacks, so a missing image goes unnoticed. Every panel element should be catalogued with its place, size and state images. The test should fail when any of them is missing or the wrong size. Drawing all switches must still touch only the switch elements.

Today the header keeps two hand-written lists that must agree: the `Switch` enum, from `OnOff` to `Menu`, and `kSwitchCatalogue`. Each catalogue entry carries a position, a size, an explicit `count` and an `ids` array of 8. A `static_assert` checks only that the two lists have the same length, not that they are in the same order. The count inside each entry is typed by hand too, so it can drift from the ids written after it. Adding the display elements would make both lists much longer. Some of those elements also need more than 8 state images, so the array has to grow to 11.

I want one list to drive both. I'll put each element into a `PanelCatalogue.def` file, one line per element, and include it twice with a macro. Once it yields the enum name; once it yields the table entry. A small constexpr helper, `detail::group`, takes the ids as a braced array. It sets `count` from the array's length and has a `static_assert` that the length is at most 11. That way order and count can't go wrong. Each entry also gains an `ImageKind`, either `Switch` or `Display`. The existing length check stays, now against `kPanelImageCatalogue`. I'd rather keep one enum covering every element than split it into two tables, because `slots_` is indexed by element. `LoadPanelImages` would then still work as a single loop over the table.

Then I need to update everything that uses the old table. `LoadPanelImages` switches to the new table name. `drawAllSwitches` must skip `Display` entries, since their own handlers draw them; painting every state there would overwrite the readouts. The key-colour corner check applies only to switch images; display images probably don't carry the green key. The enum keeps the name `Switch` even though it now also names display parts. I'll note that in a comment rather than rename every call site. I'll add a const `slots(element)` accessor so a test can inspect the loaded slots.

The render test should stop tolerating missing images. Every catalogue id must load at its element's size, and every entry must have at least one image. The ids the drawing routines use outside the catalogue should also be checked: the background, dial, glyphs, tone letters and points. A second test should walk every element and state. It should confirm the slot rectangle equals the catalogued place with zeroed reserved fields. It should also confirm that `drawSwitch` draws that state inside its place and changes nothing just outside it.